When the desktop ends its session or a signal asks the program to quit, no exchange should wait on a silent unit. The saves and closes that make up shutting down can overlap, though. When they end in a different order than they began, the "don't wait" state comes out wrong. It must hold while any of them is still running, and clear only when all have finished.

Today SilenceEndsTries remembers the previous value of a single static bool in its constructor and restores it in its destructor. That works only if guards end in the reverse order of their creation. I want guards in more places: around the session save's commit, in closeEvent and for the whole of Form_Unload, and an optional one in SessionEnd that lives from the first signal on. A signal can arrive while a session save's guard is alive. In that case the save guard ends first and restores false while the signal's guard still needs true. When the signal's guard later ends, it restores true for good. Both outcomes are wrong.

Swapping the bool for a count of live guards fixes either order. TTriesEnded and the internal check then just ask whether the count is above zero, and the saved previous_ member goes away from the header. A test should create two guards, destroy the first, and confirm tries are still ended. After the second is destroyed, tries should no longer be ended. Nested guards in the usual order should keep behaving as before.